The image class has no way to draw one 32-bit image onto another as a rule-based transition, where a grayscale rule image controls how each pixel fades in as progress advances. Scene transitions need this wipe effect, driven by a progress value with a soft edge, and should fall back sensibly when no usable rule image is given.

Right now CImage offers per-pixel alpha operations such as ScaleAlpha, but nothing that draws a 32-bit source through the levels of a rule transition. I'm adding a method next to those that takes the source, an optional rule image, a level, a progress value from 0 to 512, a soft-edge width, a destination position and a source rectangle. It reads the 8-bit rule at each source position to pick a blend level. When there is no rule, it uses the source alpha instead, so an alpha mask can drive the wipe without a separate rule image. If the rule is not 8 bits or does not cover the clipped source rectangle, a flat index of 4 stands in rather than reading out of bounds.

The edge cases go in the header comment and need tests. Progress 0, progress 512 and level 0 all draw nothing. A width outside 1..511 becomes 3. Progress 256 reduces to a plain level blend. A test should check each of these, plus both rule fallbacks. The return value is probably a pixel count or a status; I still need to settle what it means and make it consistent with the other drawing methods. The clipping needs to fill SourceRect and DestRect like the existing operations, so callers that read them see the same behaviour.